The results window at the end of a game only has room for five players. With more than five, only the first five names and scores show on screen, and the printed page drops the rest too. Team games are worse: the window never shows any team totals. The window should list every player up to the game's maximum. In a team game it should also list each team's total, winner first. It has to grow just enough to hold all of this without anything overlapping, and still fit a small screen. The printed page should carry the same players and teams, with the scores still lined up.

Right now the constructor lays out exactly five numbered rows from two fixed arrays of twip offsets. The number labels are big 18-point labels placed a little above each 12-point name and score row. m_nameLabels and m_scoreLabels are five-element arrays. showResults and page() both stop at index 5. The buttons and the "New record!" label sit at a fixed 4680/4560 twips, and setScale scales a fixed designSize. So anything past the fifth player is silently dropped on screen and on paper. Nothing ever reads the team standings from GameResults.

I'll size the row arrays by PlayerArray::count and compute each row top from a pitch instead of looking it up in a table. With five or fewer players and no teams I keep the current 480-twip pitch and the large number labels, so the familiar layout doesn't change. With more than five players, or any team standings at all, I switch to a compact 330-twip pitch. In that mode the labels are smaller: 10-point names and scores, 12-point numbers aligned with the row. The alternative is to keep the 480 pitch and grow the window, but twelve rows plus teams would outgrow a small screen. Number labels only need to exist for the first five rows or for rows that have a player. In compact mode any number beyond the player count stays hidden.

Below the player rows in a team game I add a "Teams" caption, then one bold row per standing taken from m_results.teamStandings(). The team name label takes its team's colour from the standing's colour value, written as six hex digits. Next I compute where the last row ends and derive a shift from it. That shift moves the Print, Close and Play again buttons and the record label down, and the window's design height grows by the same amount. The design size has to become a member, m_designSize, because setScale needs the per-instance size rather than a constant. Without players the bottom still counts one row, so an empty game doesn't collapse.

For printing, page() should pass every name rather than cap at five, and add the team names and scores to ResultsFacts. resultsPage then needs to print a TEAMS section after the players. It also needs its score column to widen past fifteen characters when a name is longer, so a name like "Alexandra Montgomery" doesn't push its score out of line. The existing ResultsPage test builds ResultsFacts positionally, so it needs the two new empty lists.

Edge cases I need to handle:
- a record on player 6 through 12 means showRecord's comment, and probably its placement, now cover 1 to 12; the record label keeps its fixed x position and only shifts down, so I should check its vertical placement against the later rows;
- a compact layout triggered by teams with only a few players still has to work;
- showResults loops up to PlayerArray::count, and the shift is zero whenever the rows end early enough.

The window test should build twelve players in three teams and check these things:
- every name is visible with the right score;
- the team labels read winner first with the right totals;
- no visible label or button overlaps another or falls below the window;
- the height stays under 720;
- the printed text has the aligned players, the long name, and TEAMS after the players.

A ResultsPage unit test should pin the widened column and the line count with teams.